In the evaluation-guard tests, the file-local constant that means "run every goodness-of-fit test" has the generic name `AllTests`. Beside gtest's own test vocabulary it reads ambiguously, and it may clash with or be confused for other "all tests" names. It should be renamed so the name says plainly that it selects all goodness-of-fit tests.

The anonymous namespace defines a constexpr std::array<bool, GofTestCount> with every entry true. It is passed to dist.CalcGoodnessOfFit both in ExpectNothingEvaluated and in the huge-values test that loops over equiprobable true and false. The name `AllTests` says nothing about what it is a set of. In a test file that is easy to misread as something about the test cases themselves. Another translation unit or helper header might also define a similarly generic name, though I still need to check that. Prefixing it with "Gof" ties it to GofTestCount and the gofKS/gofAD indices it lines up with.

I keep it as a named constant rather than writing the array inline at each call site, because the name documents intent and keeps the calls short. The change is purely a rename. I need to update every use in this file, and probably grep the rest of the project for other references or a matching name elsewhere. No behaviour changes, so the existing expectations on StatValid stay as they are and no new test is needed. The file just needs to compile and pass as before.